Below the held data home folder, only the last name of a path is checked today. If "UserData" or a player's folder is replaced by a symbolic link, a FIFO, a socket or a file, the game may follow the link out of the data home or block on the FIFO. When it fails, the error is in the system's words, such as "Not a directory." or "Too many levels of symbolic links.".

Every level should be checked. An entry of the wrong kind should be left untouched, and the error should name the entry and say what kind it is. Files and folders the game creates itself should be placed beside such an entry instead of failing. This matters because players should never lose or corrupt data outside the data home, and they need to be able to understand what went wrong.

The existing data home test, OnlyARegularFileIsOpenedAndNothingWaits, covers only the final entry. A FIFO named "fifo.dat" is refused with "It is a FIFO, not a file." and nothing waits on it. The folders between the held folder and that file get no such checks, at least none that any test pins. The log tests elsewhere still expect "Not a directory." and "Is a directory.", and the saved progress test expects "Too many levels of symbolic links." for a link to itself. So at the inner levels the system still does the resolving, and the system's words reach the user. I want each name below the held folder examined in turn, and the first wrong one reported as "Its folder "…" is <kind>, not a folder."

The first test I'll write loops over two levels, "UserData" and "UserData/P", and over every kind of entry that can be planted there. Because the debug log, crash and saved progress tests need the same set of kinds, I'll put them in a shared support helper that plants each kind and gives its name and how it is described. I'll also put a folder snapshot helper next to it, so I can assert that the tree outside is byte for byte unchanged.

A link in a level's place points at an "outside" folder that holds real copies of "save1.dat" and "P/save1.dat". If the game follows the link by mistake, it finds a file, and the test notices. Against each planted entry I want every operation run:
- reading and saving fail with the exact message;
- IsExist is false;
- CreateFolder, Move and EnumerateFolder throw;
- RemoveFile leaves things alone;
- Examine returns false.

Afterwards, lstat must give the same inode and mode as before, so the entry was neither replaced nor removed. A FifoUnblocker guards the planted path, so a mistaken blocking open fails the test instead of hanging it.

The second test covers kinds that have no natural system message. A socket sits where a file belongs; I'll add a support helper that makes such an entry. CheckReadable must say "It is a socket, not a file. It is kept as it is." A FIFO sits where "Logs" should be a folder, and enumerating it must say "It is a FIFO, not a folder." The saved progress expectation for a link loop changes to describe the link and say it "is a loop of links".

The third test pins the rule for choosing a name when the game creates its own file or folder, which the log relocation depends on. Here is the rule I want:
- A name that is free, or held by something of the same kind, is used as it is: "new.log", an existing "log.txt" file, an existing "Current" folder.
- Otherwise the name gets a number: "-2" goes before the extension for a file and at the end for a folder. So "fifo.log" becomes "fifo-2.log" and "Linked" becomes "Linked-2".
- Counting goes on past other entries of the wrong kind, so "Twice" with a FIFO at "Twice-2" becomes "Twice-3".
- Counting stops at an entry of the right kind. So "Taken.log", where a folder is, takes "Taken-2.log" because an earlier log file is already there.
- A folder wanted where "log.txt" is a file gets "log.txt-2".

The out-parameter describes the blocking entry, or stays empty when nothing blocks, so the log can record why it moved.

The other suites need matching edits. The debug log table keeps only "location below a file", with the blocking path filled in through "@@". A new debug log test covers an entry of the wrong kind in any of the log's own places, and a crash test checks that crash output goes through the held folder. I'll make sure the data home code produces exactly these strings. It still needs a look at whether every FileSystem entry point already routes through the per-level walk.